The language bit reported to the update machinery comes from LC_ALL, LC_MESSAGES and LANG alone. It ignores LANGUAGE and the forced-language setting, so it can disagree with the language the string tables and window actually show. For example, "LANGUAGE=ko:de" shows German texts but reports English. The bit should name the language the user actually reads, and tests that install a new environment should get it recomputed.

Right now getCurrentZavroLanguage walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It stops at the first non-empty one, maps it through zavroLanguageForLocale and caches the result in a function-local static for the life of the process. The string tables and the Qt translations instead follow the Environment's language list, which also takes in ZAVRO_LANGUAGE and LANGUAGE. So the reported bit can name a language the user never sees. The static also can't be reset when a test installs a different Environment. I'll read Environment::current()->languages() and cache in a ProcessWide<const uint32_t>, so a new environment gets the value worked out again. Re-reading getenv only in this function would keep the disagreement, because the list is the one place the languages are decided.

The loop takes the first entry whose bit isn't 1. "ko" has no bit of its own, so "ko", "de" yields German, matching the texts. An explicit "en" entry has to stop the search, since English was chosen even though its bit is also 1. An empty list stays at 1. A test should install several lists through setLanguages and check each bit: empty gives 1, de gives 64, ja gives 16, pt_BR/pt gives 256, ko/de gives 64, en/de gives 1, zh_TW gives 32. The header comment for getCurrentZavroLanguage needs updating too. The existing LanguageIsWorkedOutOnce test probably needs a look, since it sets LC_ALL directly.